Every per-link entry point in the link layer repeats the same preamble: look up the record, return aErrParam if the link is unknown, and wrap the body so that any exception becomes aErrUnknown. The two query calls, GetModuleAddress and GetModel, also each repeat the same send-then-await-reply sequence with their own timeout and cleanup handling. This duplication makes the calls hard to read. It also invites drift, since a new call could easily forget to hold the record or to map errors the same way. I want this consolidated so every call follows one discipline, with no change in behaviour.

Right now each aLink_* call that acts on one link opens with a corvane::guardedValue<aErr>(aErrUnknown, ...) lambda. Inside it, findRecord(link) is called and the RecordPtr is kept in a local for the whole call. An unknown link returns aErrParam, then the real work runs. I count this in PutPacket, InstallUserPacketFilter, EnablePooledPackets, GetModuleAddress, GetModel, the five PacketDebug calls, and Start, Stop and Sync. Holding the RecordPtr is what keeps a concurrent destroy from freeing the record mid-call. That is the invariant I most want to keep, and with a dozen hand-written copies it is exactly the kind of thing a future call could get wrong.

I'll lift the preamble into one small template, withLink(link, body). It runs guardedValue with aErrUnknown, calls findRecord, and either calls body(r) or returns aErrParam. The body takes the RecordPtr by const reference, so the shared pointer stays alive in withLink's frame until the body returns. The lifetime guarantee is therefore unchanged. I'll mark it noexcept, since guardedValue already catches everything. A macro would also remove the boilerplate, but a template keeps the types checked and the lambdas readable. I'm not touching calls that return something other than aErr, such as GetStatus, GetPacket and AwaitFirst. Their fallback values differ, so forcing them through an aErr helper would distort them.

Some calls mix a null-link check with an argument check, like !r || address == nullptr, or !r || size > kMaxLogSize. There, the argument check moves inside the body. Both branches still yield aErrParam, so the result is the same. Nor does the ordering change: an unknown link with a bad argument still fails on the lookup first, as the short-circuit `!r ||` already made it do. Either way the answer is aErrParam, and findRecord has to run anyway.

The two queries share the sequence putPacket to outgoing, a non-aErrNone result returned as-is, aPacketFifo_Await on incoming with kReplyWaitMs, aErrTimeout on null, a validity check, and aPacket_Destroy. I'll factor that into query(r, address, length, data, accept). Accept is a predicate on the reply packet. It writes the output when the reply is valid and returns true; otherwise query returns aErrIO. Because accept returns before the destroy, the packet is always released, including on the rejection path. The original code did that too, but now there is only one place to get it right. I'll invert each predicate carefully. GetModuleAddress accepts length == 0 and a nonzero address. GetModel accepts length 4, an address equal to moduleAddress, and data[0] == kCmdSystem, then reads data[3]. An exception thrown inside accept would skip the destroy, but neither predicate can throw, and the old code had the same shape.

Nothing outside this file should need to change. The public signatures and return codes stay the same. Start still checks r->torn under the lifecycle lock, and Stop and Sync keep their lock ordering. The remaining bodies of Sync and the PacketDebug calls carry over unchanged inside the new wrapper.

Tests should pin down the contract rather than the structure. Every refactored call should return aErrParam for a stale or unknown link. GetModuleAddress and GetModel should return aErrParam for a null output pointer. GetModuleAddress should return aErrTimeout when no reply arrives. It should also return aErrIO for a malformed reply, such as nonzero length or zero address, and leave the output untouched. GetModel should reject a reply from the wrong address or with a different first data byte. SetLogSize should reject a size above kMaxLogSize. A destroy racing a long Sync or query should not crash, which checks that the record is still held for the whole call.